The open and save dialogs can freeze the whole program. When a folder holds a file whose name gives no clue to its type, the dialog reads the file's contents to find one. A file like /proc/kmsg never finishes being read, so the dialog never comes back. Browsing must never hang, even if types and icons become less precise.

Print Setup has no Help button, unlike our other dialogs. It should have one that opens the printing help topic.

Long operations also need a visible progress window on the Qt desktop.

Today `RunFileDialog` builds our own `FileDialog` subclass with `DontUseNativeDialog` and leaves the icon provider at Qt's default. To fill in the Type column and choose an icon, that default provider asks the MIME database about each entry. When the name has no telling extension, the database falls back to sniffing the file's contents. On a file that never signals the end of a read, such as /proc/kmsg, the read blocks. Because the dialog runs in the GUI thread, the whole program waits with it. I can't switch to the native dialog to dodge this, because the own dialog is what makes a wildcard name like "*.vlx" behave the same on every desktop.

The cleanest fix is a small `QFileIconProvider` subclass installed on the dialog, so that typing and icons depend on the name alone. For `icon`, I return the stock Folder or File icon based only on `isDir()`, without calling the per-file overload, which might inspect the file. For `type`, anything that is not a regular file (directories, devices, pipes) goes to the base class, since telling those apart needs only the file's kind, not its contents. Regular files go through `mimeTypeForFile` with `QMimeDatabase::MatchExtension`, which never opens the file. That call can return a type with no comment, so I fall back to the MIME name rather than showing an empty cell. The cost is generic icons and "unknown" types for extensionless files, which is acceptable next to a frozen program. `setIconProvider` does not take ownership, so I declare the provider before the dialog: it is then destroyed after the dialog, which uses it until the end.

For Print Setup, `PrinterSetup` already finds the dialog's `QDialogButtonBox` to relabel OK. Inside that same lookup I add a standard Help button and connect its click to `vdShowHelpTopic` with a new class constant for the printing topic, 70. I give the button the object name "HelpButton" so tests can find it. If the box isn't found, nothing is added and the dialog still works. F1 reaching the same topic probably relies on the general F1 handling elsewhere, which I still need to check.

Work progress becomes an override in `QtUserInteraction`. It returns a `ShownWorkProgress` built from the request, which comes from "platform/ProgressDialogs.h". The header needs the override declaration. The base `UserInteraction` and the test double probably declare or implement `StartWork` already, and I should confirm that. The printing changes in the display control, which now name an unwritable PDF file in their message, belong to the same series but don't touch this file.

Tests should pin down three things. First, the provider gives a type for an extensionless regular file and for a FIFO without blocking, and it distinguishes folders from files. Second, Print Setup has a button named "HelpButton", and clicking it asks for help context 70. Third, starting work through the Qt interaction yields a progress object, and releasing it closes the window.